The open-addressing map from packed keys to numbers keeps its keys and its numbers in two separate arrays. So a successful look-up reads the key from one array and then the number from another, and a store writes to both. On large tables these two reads likely fall in different cache lines, which probably costs extra memory traffic on a path that runs very often. Keep the map's behaviour exactly as it is: same results, same growth and same sentinel for empty slots. Just arrange the storage so that one look-up touches one place in memory.

KeyTimes is a linear-probing hash map with a power-of-two capacity that starts at 64. It has mask_ = 63, marks empty slots with the all-ones value EMPTY, and hashes keys through tw::mix64. It grows by doubling as soon as 2 * (size_ + 1) would exceed the capacity. Right now keys_ and vals_ are parallel vectors. find scans keys_ and on a match reads vals_[i] at the same index, which is a second, distant memory access. set writes keys_[i] and vals_[i] separately. grow moves both vectors out, refills them, and reinserts entry by entry.

The fix is to store the key and the value together in a small struct, so one probe brings both into the cache. I considered keeping two vectors and prefetching the value, but that adds complexity and still splits the stores. The nearby KeySet only stores keys, so it has no reason to change. Two uint64_t fields give a 16-byte slot. That means 4 slots fit in a 64-byte line. Probe runs are short because the load stays at or below half, so scanning the wider slots should cost less than the extra miss it removes.

The behaviour has to match exactly. The sentinel stays EMPTY, the probe order stays the same, the size_ increment still happens only when an empty slot is filled, and overwriting an existing key still does not change size_. The growth condition and the doubling stay as they are. Reinsertion in grow now walks the old slot vector and skips EMPTY keys. Callers only use find and set, so the public interface does not change. A test should cover these cases: inserting past several growth steps and checking that every value is still found, overwriting a key and checking that the new value is returned, and checking that a missing key returns the caller's `none`.